Redrawing the Dup/Skip legend, for example after a choice list, a question or a search, currently also applies automatic Dup and Skip. That can move the cursor on and store the record before the screen's own step has finished. Only switching Dup/Skip with F4 should have that effect. The operator-record guard should also keep the whole record state instead of just a number and a file position.

Right now ShowDupSkip draws the F4 item and then calls FieldEnter(CursorField(), true). Every redraw of the legend therefore applies Dup and Skip to the field under the cursor. Choice lists, questions and searches all redraw the legend. If Skip then carries the cursor past the last field, the record can be committed while the caller is still partway through its step. So the fix is to have ShowDupSkip only draw, and to move the FieldEnter call into ToggleDupSkip, because the actual switch is the only moment where skipping or filling at once is wanted. I'll rewrite the header comment so it records that rule, since otherwise someone might put the call back. A test should show that a redraw leaves the cursor where it was, and that turning Dup/Skip on with F4 still skips or fills.

OperatorRecordGuard currently saves recordNumber_ and position_ and restores them by hand. The store now tracks more than that per record, including an on-file flag and a keyed flag. I'll replace both fields with one OperatorRecordState, taken from CurrentRecordState() and given back through RestoreRecordState. That needs files/Journal.h included here. The callers that read it probably need checking too.